The delay-locator benchmark reports how long a finder tick takes, but it has nothing from the same run to compare that time against. We want a floor measured in the same run: the cost of the 65536-point real transforms a tick cannot avoid. Then the tick can be read as a multiple of that unavoidable work, not as a bare number that shifts from machine to machine.

This benchmark file already times a 65536-point FFT transform and BM_DelayLocatorTick. An absolute tick time is hard to judge, though. Whether the peak reading and everything else around the transforms is cheap or costly only shows against what the transforms themselves cost on the same machine in the same run. The tick does three 65536-point real transforms, so I'll time exactly three forward calls of the real plan at kN. The display benchmark gets a similar two-transform floor. That adds a new benchmark to the same run rather than dividing by some hand-picked constant.

The input is filled from the file's noiseBlock helper. Since the block is kN/2 long, I fill the kN-long input from it index by index, which assumes the block holds at least kN values; that assumption needs a check. The output needs kN + 2 floats for the half spectrum. I call forward once before the loop so that plan creation stays out of the timing. DoNotOptimize and ClobberMemory keep the repeated transforms from being dropped. Nothing needs testing here beyond building and running the benchmark binary.